The locator window still uses plain Qt frames and a stock push button, so it ignores the interface skin that the other windows are getting. It should draw the skinned window frame, skinned panels and a skinned close button, so that its look matches the rest of the application.

Today LocatorWindow declares ctrl_Panel and ctrl_Panel1 as QFrame pointers and Command1 as a QPushButton. AboutWindow, ProgressWindow and MainWindow are all moving to the uikit skinnable controls, and a locator left on stock Qt widgets would stand out. So in this header I retype the two panels as uikit::ctrl_Panel, retype Command1 as uikit::ctrl_SkinableButton, and add a uikit::ctrl_SkinableForm member for the frame. I forward-declare them in a nested uikit namespace the same way the other headers do, and drop the QFrame and QPushButton forward declarations. Drive1 and Dir1 keep their Qt types.

The constructor still needs a look. It probably has to build the frame the way ProgressWindow does, with MakeFrame, and then call ApplyFormSkin with both panels and the button. Because the button is no longer a QPushButton, the tests should read its label through Caption() rather than text() and press it with ClickButton. They should still pin Command1's geometry to QRect(88, 376, 89, 25) and its caption to 关闭, and check that clicking it closes only the locator.